When a collection's signatures and band keys outgrow memory, the band search by the estimate should spill them to temporary files and run from there, with the same answers. Users set the limit with Collection::set_memory_budget. Otherwise large collections cannot be deduplicated on ordinary machines.

Today this file keeps its own private helpers in an anonymous namespace. NONE is the sentinel. better decides whether a similarity from kept document k beats the best so far, first by higher similarity, then by earlier rank in survivor order. ranks inverts a survivor order into a rank per document. The spill-backed search needs exactly the same tie-breaking, or its answers would differ from the in-memory ones. So I am moving these helpers into a shared header under a cleaning namespace and making them inline. That header also gains a templated removals_over_buckets that works over any signature source and bucket visitor.

Keeping a second copy here would invite drift in the tie rule. Instead, this file now pulls in cleaning::better, NONE and ranks with using-declarations, and survivor_order and the rest stay unchanged. The file probably needs to include the new header. A test should check that the in-memory and spilled searches give the same removals, including on ties where similarity is equal and rank decides.